When a compare year is loaded, the monthly summary table only shows the two years side by side. That leaves the reader to subtract every high, average, low, wettest day and total in their head. Users want to switch the table to show the current year minus the compare year, on screen and in print. The choice should only be available while there is a compare year to subtract.

Today paint_summary_table and print_summary_table both build the table from year_ and compare_ alone. The summary_table and summary_table_lines builders have gained a view argument that lays differences out where a year's figures stand alone. So the window needs to remember which view the user picked and pass it to both. I keep that as a table_view_ member on frmWeather, starting side_by_side. It is toggled by a new checkable summ_diff button wired in connect_summary_controls. I'm not computing anything locally, because the builders already own the layout and the subtraction.

The awkward case is the compare year going away, or never being there. show_table_view centralises the button state. It forces the view back to side_by_side when compare_.has_compare is false, so the next compare year starts side by side. It enables summ_diff only with a compare year, and sets its checked state to match. I call it after change_table_compare settles, after choose_table_view, and when the table screen opens, alongside showing summ_diff. The builders already fall back to the plain table without a compare year, but keeping the member honest avoids a pressed, disabled button.

Tests should pin down that the differences view matches the year-alone table when has_compare is false. They should also check the screen and printed differences columns, the "Current minus Compare File" header and the "---" for empty months.